When a record image is supplied to AdsAccessVfpSystemField and a system-field mark is written, the engine's copy of the current record gets the mark too. That image may be a new record being filled or a key buffer, so an unrelated record gets changed. Only the supplied image should be marked.

Today, when a caller's image is supplied, the function reads or writes the system field in that image. For reads it returns at once. For writes, when the cursor has a record, it falls through to the path that marks the engine's copy of the current record as well. That assumes the image always is the current record. With editing, inserting and posting now supported, the image is often something else: a fresh record buffer in insert state, or a key buffer. The current record might be the one the cursor sat on before the append, and it would get a stray mark.

I can't reliably tell from a raw image whether it belongs to the current record. So when an image is given, I return after touching it, for reads and writes alike. The image-less path keeps its read-or-mark behaviour on the current record, including its no-current-record error for reads. The comments need updating to match.

A test should write a mark into a caller image while positioned on a record, then confirm the engine's record reads unchanged while the image carries the mark.